When a user downloads the same week of listings twice, the covers folder should end up holding one picture for each programme that names one, not a fresh set per refresh. The download must still commit every day, and it should leave the working folders tidy.

A second download of the same days probably leaves the first run's pictures in place and adds its own, so the folder grows with each refresh. I still need to check how the downloader names and replaces cover files, and whether it clears covers that no programme names any more. Deduplicating in the viewer would only hide the problem, because the user's disk keeps growing. The store of covers itself has to match what the committed programmes point to.

The end-to-end test uses DownloadRig with one channel, "Canale 5", and runs seven days from kRigDay. After the first run I count the files under "covers" and assert there are more than seven, so the comparison means something. Then I download the same week again. The test checks that committedCount() is 7, that the cover count equals the first count, and that expectTidyFolders() passes, so no leftover temporary files hide behind an equal count.